Two of our benchmark programs each carry their own copy of the same scene setup: the tangent-frame vertex layout and its FVF, the unindexed latitude-longitude sphere, the viewer's world-view-projection matrix, a median helper, and small OpenGL steps for compiling shaders and uploading the vertex stream. The copies have already drifted apart. One fixes the binormal at (0, 1, 0) and the other computes it, and only one median handles an empty list. I want the two benchmarks to build their scene from one shared definition, keeping each one's own sphere radius and grid, so their numbers measure the same thing.

This effect benchmark times two paths over the same scene. One runs the effect through the device. The other runs the effect's translated GLSL straight through OpenGL. Both build a sphere with a local makeSphere(64) of radius 4, and that sphere uses a hard-coded binormal of (0, 1, 0). The file also writes out viewerMatWVP itself: it builds the row-vector projection from 1.79259, zn 3, zf 30 and a distance of 15, then transposes it by hand. It has its own median, which returns 0 for an empty vector, and its own compileGl. The reference path creates and fills the VAO and VBO inline. The plain-device benchmark holds near-identical copies with radius 5 and a 660 grid. Its copies differ in small ways: the binormal comes from a cross product, there is a static_assert that Vertex is 56 bytes, and its median does not guard against an empty vector.

The real problem is duplication. Each change to the viewer's camera or vertex layout has to be made twice, and the divergence in the binormal shows the copies already don't stay in sync. I'll move these pieces into small shared headers under a bench namespace. One holds the sphere scene, one holds the median, and one holds the plain GL helpers. Both programs will include them.

The sphere generator takes radius and grid as parameters, because those two values are what actually differ between the benchmarks. Each file keeps its own kRadius and kGrid, here 4 and 64, next to its other constants. The triangle count stays visible in a comment.

For the matrix, the other benchmark wants five float4 registers, while this one wants a D3DXMATRIX for matWVP. A single viewerWvpRegisters(float[4][4]) serves both: D3DXMATRIX exposes m as float[4][4], so viewerMatWVP just fills wvp.m. The other file passes its register array, whose first four rows have that same shape. The shared function has to produce the same transposed layout both copies produce today. I'll check its values against the old constants rather than trust the move.

There are edge cases in the merge. Median should keep the empty-vector guard. Dropping it would turn a harmless 0 into undefined behaviour for whichever caller hits it, so I need to confirm that the shared version returns 0 on empty input. The binormal has to settle on one formula. Since this benchmark measures time, a slightly different tangent frame should only change shading, not the numbers we care about. Still, the effect's normal mapping does read the binormal, so I'll glance at the output image once. The Vertex static_assert and kTangentFrameFvf should live in the shared header, next to the struct they describe.

The helper that uploads the stream has to leave the VAO and VBO bound, as the inline code did. The code that follows sets attribute pointers and creates the UBOs against those bindings, and that needs a check. The helper that compiles shaders must not add extra work inside the timed region. The old compileGl did only create, source and compile, and the shared one should do the same so the timings stay comparable.

Once the trig is gone from this file, the cmath include can go. I'll leave algorithm in place until I confirm nothing else uses it. The other benchmark drops its copies in the same way.

A test should pin down four things. The sphere should have 6 × grid × grid vertices, with every position at the given radius and unit normals. The register matrix should match the old hand-built values entry by entry. Median should return the middle element for odd and even sizes, and 0 for an empty vector. Sizeof Vertex should stay 56.